Screen readers cannot tell what the slideshow form's fields are for: they have no accessible names, even though each one sits beside a visible label. Each field should be announced by the text of its label, so users who rely on assistive technology can fill in the form.

The slideshow form already has a test, TabVisitsTheFieldsInTheirOrder, that pins the focus order of the fields. Nothing checks what a screen reader announces when focus lands on each one. A QLineEdit or QPlainTextEdit with a neighbouring QLabel only gets that label's text as its accessible name if the label is its buddy or the name is set explicitly. I probably need to do one of those for URLEdit, TagsEdit, TextEdit, WidthEdit, HeightEdit and HTMLMemo. FavoriteCheckBox likely already takes its name from its own text, but I will check it too.

The test should compare accessibleName() exactly against the visible label text, asterisk and parentheses included, one field at a time, and stream the field name on failure. If the form's code sets the names explicitly, the wording has to match the labels. Otherwise the two will drift apart.